The list's "Automatische back-up..." dialog only sets when a list runs: the kind, the time, the day, and the backup on plugging in the drive. There is no way for a user to say what a list should keep of the files its runs replace. That means whether old versions are kept, for how many days, whether files that vanished from the source are moved aside, and whether checksums are tracked. These belong with the list's other settings. The dialog should offer them, its caption should say it covers versions too, and Ok should store them in the list's file.

Today Schema1Click reads only the schedule from the list's .drv file with ReadSchedule. It hands that to the UI's AskSchedule and then writes the result back with WriteSchedule before applying the systemd units. TSchema works with a Schedule and nothing else. The window test checks the caption "Automatische back-up van Thuis", the enabling of Time, Day and MinHours, and the [Schedule] keys in the file. Nothing lets the user reach the per-list version settings, even though ReadVersionsSettings and WriteVersionsSettings exist.

I want to widen the dialog instead of adding a second menu entry, so a list's settings sit in one place. TSchema now works with a ListAutomation that holds a schedule and the versions settings. A "Versies" group box holds Keep, Days, MoveDeleted, MaxShare and Sums, and a greyed remark under it says where versions are stored. Keep and MoveDeleted join OnPlug in calling EnableFields, so that Days only takes input while Keep is ticked, and probably MaxShare only while MoveDeleted is ticked. Schema1Click reads both sections and joins any problems from either into one message. It always writes the schedule. It writes [Versions] only when the chosen versions differ from what was read, so a list that only gets a schedule does not pick up a section full of defaults. The caption text, the AskSchedule name in the UI interface, and any test doubles of it probably need to change as well.

Edge cases include a file whose [Versions] section cannot be read: the problem is shown, and the dialog opens on whatever ReadVersionsSettings returns. Another is a user who untouches the boxes after toggling them, which should write nothing for that section. The Days range runs from 1 to kMaxVersionDays. MaxShare runs from 0 to 100.

In the window test I pin down a few things. The caption now reads "Automatische back-up en versies van Thuis". Cancel still leaves the file unchanged. Days is disabled until Keep is clicked and enabled after it. After choosing 30 days and Ok, the file has a [Versions] section, and after that section it holds Keep=1, Days=30 and MoveDeleted=0, next to the [Schedule] keys. Searching from the section's position keeps these keys from being matched somewhere else in the file.